Every text area lays its text out twice whenever it takes a document or its width changes. The editor first gives the document its width with no page height, so a step runs with Qt's single huge page. Only after that are our pages put back and the text laid out again. With a long note in a narrow area, one paragraph alone costs a noticeable fraction of a second. The text should be laid out in pages from its very first step. Separately, a large RTF text that finishes reading in the background should appear from its top, with the caret at the start and no selection.

Today `watchDocument` connects to the document layout's `update` signal and calls `keepPageHeight`, which sets a page height of 4,000,000 when the page height is negative. The connection lives in `m_pages`. QTextEdit resets the page size to its width and no height whenever it takes a document or its width changes, and Qt lays out the first paragraph at once. So by the time `update` fires, a layout step has already run without pages. Our fix then sets the page size, which lays the whole text out a second time. This is the reaction-after-the-fact that I want to remove.

The place to intervene is before any layout happens, inside the layout itself. I will subclass `QTextDocumentLayout`, which needs the private `qtextdocumentlayout_p.h`, and override `documentChanged`. When the page height is negative, it sets the page size and returns, because setting the page size relays the whole text, this change included. Otherwise it defers to the base class. `watchDocument` installs this layout, but only if the document's layout is not already one of ours. I will find the existing layout as a direct child object rather than calling `documentLayout()`, because asking for it would make Qt create its default layout first. `m_pages` and its disconnect go away.

Since a paragraph that crosses a page seam is laid out a second time, seams should be as few as possible. Qt places text down to about 33.5 million pixels, so a page height of 16,000,000 gives two pages. The TabView test for notes taller than Qt's single page asserted `page < kQtsSinglePage`. That assertion no longer holds, so it becomes `!=`, and its comment should stop talking about page seams.

For a large text taken from the worker, the caret and scroll position need care. `sShown` gains a `tookDocument` flag, because the editor has just taken a new document and its caret is already at the start. I still need to make sure the view scrolls to the top rather than keeping the old scroll value. The test should connect to `documentSizeChanged` while resizing to two widths, and check that every reported page height is positive. It should also move the caret to the end so the scroll bar is above zero, then `setRtf` a text of at least `kLargeRtf`. After that it checks the page height, that the caret is at position 0 with no selection, that the scroll bar is at 0, and that the text starts as expected.